Appending a large batch of rows to a DBF table, as a bulk import does, makes the caller build every record into one contiguous buffer, and the table then copies that whole buffer again to add the end-of-file mark. For big imports this doubles peak memory. Batch appends should take the records as they are and write them without that full copy. The existing durability guarantees must stay as they are.

Today `appendRecords` takes a single QByteArray that has to be a multiple of `recordLength_`. It copies the whole thing into `withEnd` just to put `kEndOfFile` after it, and then makes one `writeAt`. Callers probably concatenate their records first, so a large import can hold the data about three times over. I'll change the signature to take a `QList<QByteArray>` of whole records, one per row, and update the header comment and the callers to match; those still need a look. The assert becomes a per-record check that each record's size equals `recordLength_`. An empty list returns `first` without writing anything.

Inside the function I gather the records into one reused buffer and call `writeAt` whenever it reaches a megabyte. The end mark goes after the last record, in the same final write. I reserve the megabyte, plus one record and one byte, so the last append never reallocates. I chose this over writing each record separately because many small writes would be costly. The ordering stays the same: all the data is written and synced, and only then is `count_` set to first plus the list size and `stampHeader(true)` followed by another sync. A test should append enough records to cross the 1 MiB boundary and check that they read back intact, that the count is right, and that the end mark sits after the last record. It should also check that an empty list leaves the file unchanged.